Starting an ASIO play freezes the window while the first seconds of sound are being made. The Play handler blocks until the create-wave thread delivers each second the driver's first half will reach. On a busy machine this either hangs the UI for a long time or fails with "cannot create wave data" even though the thread would have finished. Play should stay responsive: it should wait briefly, then show the play as started and keep waiting in the background up to a generous bound. A failed start must still report the error and return to Stop.

Today StartPlay does everything inside the handler. It reads the buffer size and settings, requests kCreateWaveAll, and calls MakeSecond for slot 0. MakeSecond blocks in FetchMixedSecond. Then, for every slot up to AheadFor(bufferSize, rate) - 1 (capped at FPlayTime - 1 for single repeat), it requests kCreateWaveNext and blocks again. Each fetch waits for the create-wave thread up to its answer time. So the UI thread is held for several seconds' worth of synthesis. A slow machine hits the timeout, and the play fails on slot 0 or is cut short, leaving later slots to the road's thread. The wave-out path in TMainState is moving away from this kind of wait: a short wait in the handler, then a poll from a timer, with the play shown as active meanwhile. The ASIO road should behave the same way.

I split the work into a resumable loop. StartPlay records what it needs in members: FStartBufferSize, FStartShown, FStartMade, FStartFirst, FStartWord. It requests the first second and calls ContinueStart with a handler deadline of now plus StartAnswerMs. Each request goes through RequestStartSecond, which sets FStartDeadline from CreateWaveBoundMs. The bound therefore runs per second from its own request, not per play. ContinueStart fetches with an abandon predicate that stops at the earlier of the two deadlines. If that returns nothing, it peeks, because the answer may land just as the wait ends. If there is still no answer and the per-second bound has not passed, it shows the play (glyph and _Play), sets FRateWait to _Seconds, bumps FRateWaitNumber, and schedules PollStart through CallLater. The callback holds the weak FAlive pointer. PollStart ignores stale or closed calls and resumes with a handler deadline of now, so it only peeks and does not block.

I reuse the rate-wait machinery rather than add a second timer scheme. The numbered wait and the FClosed check already give cancellation and close handling. I expect Stop and close to end a _Seconds wait the same way they end _Play and _Reopen, but I still need to check that EndRateWait and the stop path cover the new kind. The quantising part of MakeSecond becomes QuantizeSecond, so the start loop can quantise a second it got by fetching or by peeking. The tail of StartPlay becomes LaunchPlay, which reads the saved format, shown flag and hand-over word.

Failure handling keeps the old split. If slot 0 cannot be made or quantised, the loop shows the error, restores the rate, and reverts the glyph and operation if the play was shown. That now covers the case where ContinueStart showed it itself. A failure on a later slot clears FMixed and launches anyway, and the road's thread retries and reports it. Slot 0 is not added to the ready word; only slots above zero are, as before.

The road's thread also fetches, in PrepareNext. With a much longer create-wave bound, that thread could sit waiting on a second for a play that has since been replaced. So MakeSecond takes the generation and abandons the fetch once FGeneration moves on. PrepareNext already returns after checking the generation.

Tests should cover these cases:
- A create-wave thread slower than StartAnswerMs: Play returns at once with the play shown, and the driver starts after the seconds arrive through the timer.
- A slot-0 failure while waiting from the timer: the error appears and the operation returns to Stop.
- A later-slot failure: the play still launches.
- Single repeat with a short play time: only FPlayTime seconds are made.
- Closing or stopping during the wait: nothing launches.
- A generation change: a pending fetch in PrepareNext is cut short.